Today the import program offers DF-e access only as an unattended distribution run, which prints what arrived. A user who wants to browse the invoices SEFAZ holds for the company and import one has to fetch it, find the saved XML file and restart the program with it loaded. We want a command-line mode, --notas-sefaz, that opens the DF-e window first. Choosing "Importar" on a fetched invoice should continue straight into the usual import window with that file loaded. Closing the DF-e window without choosing an invoice should end the program as usual.

Right now main parses the arguments, takes the optional --load file into a const std::optional<QString>, and then branches on the command line. The --contas-email branch builds its form, runs it modal and returns. Anything that reaches the end opens TfrmImportacaoXML with app::importContext(dm), and a loaded file goes to it from loadFile. The DF-e form in portal/dfe/dfe_window.h has an importa callback that receives a std::filesystem::path. Nothing in this program sets that callback yet. The new mode needs a flag, notasSefaz, which the CommandLine parser has to recognise. It also needs a branch that sits before the import window is built.

The simplest link is to reuse loadFile. I drop its const and have the importa callback assign the path to it with QString::fromStdString(p.string()), then close the DF-e form. After the modal loop ends, a set loadFile means execution falls through into the existing import path, which loads the file just as --load would. That beats opening the import window from inside the callback. Nesting a second modal under the DF-e window would keep the DF-e form and its certificate alive through the whole import, and it would copy the load logic. I build TfrmDfe from dm.company(), company::programIniPath() and company::systemClock(). I run it only if FormCreate() succeeds, a check the e-mail form's branch does not make. If FormCreate fails or the user just closes the window, loadFile stays empty and I return exitCode().

One edge case is --notas-sefaz given together with --load. The loaded file would make the program go on to import even if the user picks nothing. That is arguably fine, but I should check it. The certificate struct also gains a destructor that wipes the private-key bytes, since the window now holds a Certificado for an interactive session. Tests should cover three things. The parser should set notasSefaz. An importa call should leave loadFile holding the path. A window closed without importing should return without opening the import window.